Two CLI fault tests both launch the capture command and collect its error output in the same way. Each one creates a temporary log folder, opens an inheritable stderr file, builds the full quoted command line for the CLI, runs it with a timeout, and reads the log back. This block is copied nearly word for word in both tests. That makes the tests hard to read and easy to let drift apart. I want one shared way to run a capture against an install directory and get back the exit code and the messages. Each test should only state its setup and what it expects.

Today both CliFaults tests, AnInstallDirectoryThatCannotTakeThePackageEndsWithAClearMessage and AFailedPackageOutputLeavesTheEarlierLauncherAsItWas, repeat the same plumbing. Each makes a "clilog" TempFolder and opens stderr.txt there through CreateFileA, using an inheritable SECURITY_ATTRIBUTES so the child can write to it. Each builds a command line: the quoted CLI path from WindowsPathOf(QUILLAN_CLI), then `capture --install-dir`, then `--program <install>\app.exe -- cmd.exe /c exit 0`. It calls RunToEnd with a 240000 ms limit, resets the handle so the file is closed and flushed, and reads the file with ReadWholeFile. The only things that differ between the two are the install path and the small formatting of the string concatenation. The fixture setup before this and the expectations after it are specific to each test.

I plan to fold this into a helper. It takes the install directory and fills in an exit code and a messages string by reference, and it returns a bool that the tests wrap in ASSERT_TRUE, the way they already wrap RunToEnd. Having it return a value instead of asserting inside keeps the failure attributed to the calling test. It also works with gtest's rule that fatal assertions only return from a void function. Inside the helper I still need to treat a failed CreateFileA as a failure and return false. I also need to close the log handle before reading the file, or the read may come back empty or partial. The order of reset and then read must carry over. The log folder has to stay alive until after the read, so it should be a local in the helper whose lifetime covers the read.

I am not making the helper a fixture method or parameterising the whole test. The tests are plain TEST cases with different setups, and a free function defined above them in this file is the smallest step. It probably goes near the other helpers; I still need to check where RunToEnd and TempFolder live, and whether something similar already exists that I could reuse. The program path and trailing command are fixed, so the helper can hard-code `\app.exe` and `cmd.exe /c exit 0` the same way both tests do now.

The tests themselves keep their assertions as they are: the exit code must be 1, with messages streamed into the failure output, and the message checks follow. The thing to verify is that behaviour is unchanged. Both tests should still see exit code 1 and the same text, which shows the helper passes stderr through faithfully.